When a GPOS lookup of type 2 (pair adjustment, i.e. kerning) is read, no subtable object gets created, so fonts that rely on pair positioning lose their kerning. The factory should produce a pair-positioning subtable for type 2, just as it does for the other GPOS types.

The factory function createSubtable switches on typeCode when tableId equals kTableGpos. It returns LpSingle for 1, LpCursive for 3, and the mark-attachment classes for 4 and 5, but it has no case for 2. A pair-positioning lookup therefore probably falls through to whatever the default path does and never gets a real subtable. I am wiring type 2 to LpPair, which comes from a new layout/pair_pos.h header that I include next to the other layout headers.

The other GPOS cases build their subtables from holder. LpPair takes an LpPair::Bare{} tag instead, because pair positioning probably needs its own state (coverage, class definitions, value records) rather than what holder supplies. I still need to check that the Bare constructor leaves the object in a valid empty state, ready for the reader to fill. A test should run a type-2 GPOS lookup through createSubtable and confirm it yields a non-null LpPair. It should also confirm that types 1, 3, 4 and 5 still return the classes they return today.